The main window's menus show no keyboard shortcuts. Save, Open, Print, Undo Last Fill and Help have no keys listed beside them, so users have no way to discover keys for common actions. Ctrl+Z is also bound to the framework's generic edit-undo, not to undoing the last fill, which is what users of this design tool expect it to do. What is wanted: Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Z and F1 are shown on their menu items and trigger those commands. Each key is bound exactly once, and Alt+Backspace stays available as the framework undo.

Today MainWindow keeps an accelerators() table that maps key sequences to framework commands. Ctrl+Z and Alt+Backspace both go to cmd::EditUndo there. buildMenuBar creates each menu action through makeCommandAction and sets whether it is checkable, but it never gives the action a shortcut. So nothing appears in the menus. Pressing Ctrl+Z runs the framework undo, which does not touch FillHistory, so the user's last fill stays in place.

I plan to keep a small table next to MenuLayout that maps command ids to key strings: SaveCsv to Ctrl+S, OpenCsv to Ctrl+O, Print to Ctrl+P, UndoLastFill to Ctrl+Z, HelpForCorvane to F1. A lookup returns the keys for an id, or null if there are none. buildMenuBar then calls setShortcut on the menu action when an entry has keys. That way Qt draws the key text in the menu and routes the key press to that same action. I could add these keys to the accelerators() table instead, but that table works outside the menus, so nothing would be displayed. It would also leave two paths for one key. The Ctrl+Z entry in accelerators() has to go, otherwise two actions claim Ctrl+Z and Qt treats the key as ambiguous. Alt+Backspace stays as the only framework undo key.

Open also changes on its own, apart from the Ctrl+O binding: opening now asks before it replaces a changed design. Other tests that open a file after making changes have to queue a Discard answer in the scripted dialogs. I still need to check how the confirmation itself is wired into OpenCsv.

The tests should go through every QAction under the frame for each key and require exactly one action whose shortcuts contain it, with the expected command id in data(). For the menu commands, that action must be frame->menuAction(id) and must be owned by a QMenu. For EditUndo, only the single binding of Alt+Backspace should be checked. A separate test clicks segment 5, checks that FillHistory has one entry, sends Ctrl+Z to the active frame, and checks that the history is empty and the segment color name is back to "blank".